The About box shows a hard-coded "Version 003-beta", so it falls out of step whenever the program's version changes. It should display the program's real current version from the single place that defines it, so users and bug reports see an accurate number.

TAboutBox builds its labels with a small lambda, and the Version label is the literal "Version 003-beta". That string is maintained separately from whatever the build considers the version. So each release needs someone to remember this dialog, and it is easy to forget. I want the dialog to read the version from the project's shared version header, core/version.h, through VARNEL_VERSION. I'm assuming that is a string-literal macro, which lets me splice it into QStringLiteral("Version " VARNEL_VERSION) by adjacent-literal concatenation. I should confirm it really is a plain narrow literal and not a QString or a function. If it isn't, QStringLiteral won't compile, and I'd need QStringLiteral("Version ") plus the value instead.

The ProductName, Copyright and Comments labels keep their text and positions. A test or quick check should open the About box and confirm that the Version label reads "Version " followed by the macro's value. Other work in this batch touches SettingsStore's startup directory, but that is unrelated to this dialog.